When a remote connection is shut down while a session's reply or error is already on its way back, that late report can still be delivered after Shutdown has torn the session down. It then changes the client's status again, for example reviving a connected or error state for a connection that no longer exists, instead of leaving it IDLE. After Shutdown the status should stay IDLE, with only the "SHUTTING DOWN" and "IDLE" transitions reported. A reply that arrives late should still be delivered to listeners rather than silently dropped. The scenario also needs a regression test.

The sessions report through their result and error signals, and these reach the client as queued events on its thread. If Shutdown runs while such an event is still sitting in the queue, the client removes the session and sets its status to IDLE. The queued report is handled only afterwards, and the slot that handles it probably sets the status from it: a reply looks like a live connection, and an error looks like a failed one. So m_status ends up as something other than IDLE even though nothing is connected. I still need to check the exact handlers in the client to confirm which status each path writes.

My fix is to have those handlers ignore the status effects of reports from a session the client no longer owns. The reply itself should still be forwarded as a "reply:" event, because the command was sent and answered and dropping the answer would lose data. An error from a removed session should change nothing, since the connection it describes is gone. I could try to disconnect the session's signals during Shutdown, but that does not remove events that are already queued, so it would not close the race. Checking whether the sender still belongs to the client, or using a generation or shutdown marker, does close it. Guarding on the sender is more precise than a global "shutting down" flag, because a new Run after Shutdown must still work normally.

The test has to create the race on purpose. I run the fake server on its own thread so it can answer while the test thread is blocked. Once the client is connected, I attach direct-connection lambdas to the session's result and error signals so I know when the report has been emitted. For the error case I close the server first. Then I send a command and busy-wait with msleep without processing events, so the report stays queued. After that I call Shutdown, drain the queue, and check that m_status is IDLE. The recorded events should be exactly "status:SHUTTING DOWN" and "status:IDLE", followed by the reply line in the reply case only.

The server's object must be created and deleted on the server thread, so I wrap the cleanup in a scope guard that runs even when a QVERIFY fails early.